Screen reader users currently hear every individual write to the display and the memory indicator, not what a key press actually leaves behind. One action can write a field more than once, so passing text gets spoken. A write that leaves a field unchanged is also spoken again, for example a zero typed onto a display that already shows 0. What users should hear is each action once, when it finishes: the display and indicator as the action leaves them, and only if they changed. The exception is a result a key computes or recalls, which is spoken even when it matches what was shown.

Right now `setDisplayText` and `setIndicatorText` each set the field's text and then call `announceWrite` straight away. That speaks the field as it now reads, with "blank" for empty text and the accessible name in front for the indicator. It skips the display only when the display has focus and `kAnnounceFocusedField` is off. The trouble is that announcing happens per write, and nothing knows where an action starts or ends. A key that clears the display and then fills it gets both texts spoken, and a write that changes nothing is spoken anyway.

I want to move the decision to the end of an action, in a small `ActionAnnouncer` class built over the two fields. It is created once the controls are found. `run` and `filterDisplayKey` each open a scoped `Action`. At the start it records each field's text and focus. At the end it announces every field that was written and either changed or belongs to an action that computes a result, unless the focused display is left to the screen reader. `write` opens its own action, so a write outside a key press still gets spoken. Inside a key press the depth counter makes it join the outer action. Whether an action computes a result comes from the engine's key table (`showsNumber`) for clicks, and from an Enter code among typed codes. Pressing equals twice must be heard twice even though "0" stays "0". A typed digit that leaves the text unchanged must stay silent. The announcement include moves out of this file, and `announceWrite` goes from the header.

The accessibility test needs rewriting around steps, meaning clicks or typed keys, and what each step says. It should pin down: one utterance per step, a repeated result spoken, a no-op digit silent, a digit after a result, the focused-display case depending on `kAnnounceFocusedField`, the memory indicator with its name, and the failing sign change alert still raised.